The engine cannot say how many files a walk converted, how many it skipped as binary, or how many it skipped as too large. When copies are published in batches, the count of replaced files gets lost. A walk should yield accurate counts for all three, so they can be reported to the user.

Right now PublishBatch::Publish returns only the path of the last file it replaced, or an empty string when it replaced none. EngineCore::PublishWaiting keeps that path as lastReplaced_. A batch can replace many files in one call, though, so a single path cannot tell the caller how many succeeded. Files that fail are reported through `failed` and must not be counted. I'll have Publish return a small struct holding a count and the last path. The loop that already skips failures can increment the count next to where it records the path. Counting failures in the callback and subtracting would be more fragile than counting successes where they happen.

In EngineCore, StartBatching resets a tally_ of type WalkOutcome. PublishWaiting adds the batch count to it. PutInPlace covers the unbatched path, and the binary and too-large loggers count their own kinds. The header comment has to change to describe the new return value. Tests should pin down three things. A batch with mixed failures counts only the replaced files. An empty or all-failed batch returns zero with an empty path. The tally stays correct when batched and direct replacements are mixed in one walk.